Some hostile or malformed PDFs make the reader do work that grows with the square of the file's size. A page tree can name one large page object hundreds of times, so its text is read again for every mention. A chain of cross-reference stream sections can have every dictionary run up to one shared, distant stream mark, so each section rereads the text of all later ones. An object with no end keyword also scans the rest of the file. Such files should be refused quickly with an invalid-data error. Sound files, including repeated small kids and short chains, must still open.

Today LoadObject in SourceDocument finds an object's extent by searching the whole rest of the file for a valid "endobj". Only after that, and up to that end (or the file's end), does it search separately for a valid "stream" mark. Then it copies the text from start to the cut point. Nothing limits how often the same bytes are copied. ReadXref follows a chain of sections, and CollectPages walks the kids recursively. So overlapping or repeated objects make both walks quadratic. A single page of one megabyte listed 300 times is copied 300 times. Sections whose dictionaries all reach one far stream mark each pull in everything up to it.

I can't forbid repeats outright, because repeated kids are accepted today and a small page named many times has to keep working. What I need is a limit on total work. I'll add a byte budget to SourceDocument, textBudget_. A negative value means no limit, which keeps every other caller as it is. A Charge(n) helper subtracts from the budget and raises Invalid("objects overlap or repeat too often") once it drops below zero. A small RAII TextBudget sets the budget on entry to ReadXref and CollectPages and lifts it on exit. The amount is eight times the file size plus 16 MiB. That lets each object be read about once even after object streams are decoded, while a quadratic pattern runs out quickly. Charging happens where the text is taken. For objects in a file, that is cut minus start. For objects inside an object stream, it is the substring length, the lesser of b−a and len−a−1.

The budget alone doesn't stop the search cost, though. An object without a valid "endobj" still scans to the end of the file before the stream search even begins. I'll merge the two searches into one forward pass from bodyFrom, stopping at whichever valid keyword comes first. I keep the old validity rules. An end needs a newline, carriage return, space or the file's end after it. A mark needs only spaces and then a line end. The old stream search also stopped before the end mark, so the first-found rule gives the same result for sound objects.

The budget has to be lifted on exceptions as well. The destructor resets it to −1, so a refused file doesn't leave later reads limited. Another point: ReadXref and CollectPages are entered separately, so each gets a fresh budget instead of sharing one. I also have to declare Charge and textBudget_ in the header.

Two other walks have the same shape. CopyObjectTree copies queued objects, and many numbers listed at one large object's offset would multiply the output. It should keep its own local budget of the same size and charge dictionary plus stream data per object. In ImportPage, the decoding of several joined content streams should stop at kDecodeCeiling as a whole. For that I'd pass the remaining room to DecodeFilters and refuse once the joined data reaches the ceiling. Then one small bomb named many times can't multiply. I still need to check that DecodeFilters takes that extra limit.

Tests should pin both sides. For page trees: 300 references to a small page still give 300 pages with no error. The same 300 references to a page padded with a megabyte of comment give zero pages and kErrInvalidData. For xref chains: three sections sharing one stream mark still read, and 1500 are refused. A hostile-sample regression file should join the list that must end with a recorded error from Docwright.GetInfo.